The snapshot benchmark reports only a total wall time per snapshot, so when a number regresses there is no way to tell whether the time went into setup and folder listing, hashing, comparing with the previous snapshot, or writing the manifest. The listing and manifest-read benchmarks also report only wall time, which other programs on a shared machine inflate and make noisy. The benchmark should break each snapshot's time down by phase, and for listing and manifest reads it should show processor time next to wall time. That way results can be interpreted and compared across runs.

Right now RunSnapshotBench wraps CreateSnapshot in a lambda and times it with Seconds, a steady_clock wrapper. It pushes one number per run into Timed::seconds, and PrintThroughputRow prints the median, range and MB/s. Nothing inside the snapshot is visible. The listing and manifest benches also go through Seconds only. That measures wall time, which on a shared machine picks up whatever else is running. A difference of a few milliseconds in a warm listing can't be separated from that noise.

For the phase breakdown I don't want to instrument the engine. CreateSnapshot already takes a ProgressReporter, and the engine calls it with labels. I can key on the labels "Hashing source files", "Comparing with previous snapshot" and "Writing snapshot manifest" and record the first time each one appears, relative to a start point taken when the reporter is built. That gives four phases: everything before hashing (lock, previous snapshot, listing the folder), capture, compare, and manifest. I'll keep this in a small class, PhaseClock. Reporter() stamps the start and returns the callback, and Split() turns the marks into durations once the snapshot returns. Any label it doesn't recognise is ignored. Hashing probably runs on worker threads, so the reporter may be called concurrently. A mutex guards the first-seen write to m_marks.

The tricky case is a phase that never reports. An unchanged tree might skip writing the manifest, or compare might not fire. Split handles this by walking backwards from the end time. A missing mark takes the value of the next phase's mark, or the end time, so that phase comes out as zero and the durations still add up to the elapsed time. Phase 0 starts at zero implicitly. There is one small difference: the reporter's start is taken just before Seconds starts its own clock. The phase sum can therefore be a hair larger than the recorded total, which is fine for a diagnostic line.

Timed gets an array of per-phase vectors next to seconds. A helper, TimedSnapshot, builds the clock and runs CreateSnapshot under Seconds, calling Fail on error. It records the total and the split and returns the result, so the three loops (first, unchanged, edited) each become one call and keep their existing checks. The old snapshot lambda goes away. PrintThroughputRow prints an extra indented line with the median of each phase, but only when phases were recorded. The OpenSSL baseline row never records phases, so it prints nothing extra.

For CPU time I'll use std::clock, which is process processor time. It counts every thread in the process, which is what I want for a multithreaded read. I'll nest it around the existing Seconds call, so one execution yields both numbers rather than running the work twice. In the manifest bench the first run still only warms the page cache. I'll restructure that as an early continue so both vectors skip it together. The printed rows gain a "cpu ... ms" column, and I pad the range with %-17s so the columns line up. The targets stay on wall-time medians as before.

This needs the <array>, <ctime> and <mutex> includes. There's no unit test for a bench binary. Checking it means a quick run and looking at the output: the phases should sum to roughly the total, an unchanged snapshot should show near-zero capture or manifest where the engine skips those labels, and CPU time should be plausible. If the engine's label strings ever change, the phases silently collapse into "before hashing", so those strings need to stay in sync.